Profile reads can only answer from a file on disk. To read a settings file whose bytes are already in memory, as the settings-import fuzzer does, a caller has to write a real file, read it, delete it, and then read it once more so the cached parse is released. That is slow and clumsy. I want a read series that takes a file's name and its in-memory content. Every read of that file in the series, under any spelling of the name, should answer from that content under the usual rules. The file system should not be asked for it.

FileNamed maps the name to a host path through ProfileHostPath and loads the parse with LoadKept. Inside a series (depth above zero) it remembers the result per u16 name in t_series.files, so a series looks at a file once. Nothing lets a caller supply the content itself. I'll give ProfileReadScope a second constructor taking a name and bytes. It delegates to the plain constructor, maps the name, parses the bytes, builds the index, and stores the parse in a new per-thread held map keyed by host path. Keying by host path rather than by the u16 name means "c:\HELD.INI" and "C:/held.ini" both find the entry. FileNamed checks that map before LoadKept, but only when the name is mapped. A name that maps outside the machine root holds nothing, so the constructor returns early and leaves the held-host string empty.

Series nest, so an inner scope may hold the same host. I save whatever the outer slot held in m_outer and restore it in the destructor, or erase the slot if there was none. m_outer is a shared_ptr of const void so the header needn't see ProfileFile, and the destructor casts it back. The files cache may already have answers from before the inner scope began, or answers from the inner content. So I clear it both when holding starts and when it ends.

Writes still go to disk, and this series won't see them. The header comment has to say that. A test should cover several spellings of the name, section and name listing, a nested UTF-16 content that wins and then gives way to the outer content, disk answering after the scope ends, and a name outside the root holding nothing. The fuzzer then drops its write, remove and re-read dance.